Text written into fixed-size Shift-JIS fields has to be cut to a byte limit. A plain byte cut can stop after the lead byte of a two-byte character and leave half a character. I want the cut to keep only whole characters, so a field never holds a broken character.

The sjis helpers already measure, copy and search by character, for example MBCSCopy and MBCSPos. None of them cuts to a byte count, though, and a fixed-size field is measured in bytes. I'll add a helper that returns the longest prefix of at most maxBytes bytes that ends on a character boundary. If the text already fits, it comes back whole. Otherwise I walk forward from the start, taking a width of 2 when IsMBCSLeadByte is true and a trail byte follows, or 1 otherwise, and I stop before a step that would go past the limit. Returning a string_view into the input avoids a copy. Scanning backward from the limit would not work, because in Shift-JIS a trail byte can look like a lead byte, so only a scan from the start is reliable.

The test should cover the exact boundary cases on "ab" followed by two two-byte characters. Limits 0 and 2 give exact prefixes. Limit 3 must not keep a lone lead byte, and limit 5 likewise stops at 4. Limits of 6 and above return the whole text. A lead byte with nothing after it counts as one byte, so it is kept when it fits. With a limit of 1 on "a\x82", the result must be "a".